When a call rings and the subscriber opens the conference window on top of it, or clicks on that window, the ringing window ends up behind the conference window. The answer and decline buttons are then covered and the call can be missed. Until the call is answered, declined or missed, no window of the program should cover the incoming-call window, whether the window has just appeared or was just clicked.

RaiseInOrder currently walks bottomFirst and raises each visible window in turn. If any of them is not topmost, it then raises the band in reverse. Nothing puts the ringing window back on top. A conference window raised through here, or a click that re-stacks the owned popups, leaves the incoming-call window below it. A dialog that is waiting for the subscriber's answer needs to sit above everything this routine orders.

The incoming-call dialog will register itself with a KeptInFront member: Keep in ShowIncoming, Release in HideIncoming and ShowDialPad. In RaiseInOrder I skip kept windows in both the ordinary pass and the band pass, so they are not shuffled into the middle. As the very last step I raise every shown kept window of the thread through ShownOfThread, iterating in reverse the way the band pass does. I do this rather than inserting the window into bottomFirst because callers build those lists from ownership and would have to know about it. The final kept pass runs even when every window was topmost, since the early return on !ordinary would otherwise skip it. The test should ring a call, open the conference window, and press its top strip and member list several times. After each press the ringing window must stay in front, and 拒绝 must still be clickable and decline the call with status 603.